Several foundation test files each define their own private helper that runs an action, catches an EQDXException and returns its error code, or 0 if nothing is thrown. Some call it ErrorCodeOf, some CodeOf, with slightly different signatures. This copied code should live in one shared test-support place so every test asserts error codes the same way.

Right now this type-table test file defines ErrorCodeOf in its anonymous namespace as a generic lambda-taking function. It runs the action, catches EQDXException, and returns ErrorCode(), or 0 when nothing is thrown. The DataSize test uses it to check that D::None and an out-of-range data type both fail with 30050. The variant tests repeat the same helper. The stream and compressed-stream tests have a CodeOf that takes a std::function and returns int32_t. The copies have drifted apart only in name and signature, and any change to how error codes are read would have to be made in every file.

I want a single helper, testing::QdxErrorCode, declared in a shared tests/qdx_test_support.h. Each file includes that header, drops its local copy, and calls the shared one. Its behaviour has to match the old helpers exactly, including returning 0 when no exception is thrown, so the existing expectations such as 30050 keep meaning the same thing. No test logic changes, only the call sites. I still need to check whether the std::function or functional includes in the stream test files are still used by anything else once their local helper is gone.